Some messages list every affected entry, so a bulk operation over hundreds of entries produces a dialog taller than the screen. Long lists should stop after a fixed number of lines and say how many more there are. The shared UI text helpers should also join the application's namespace.

This file holds shared UI text helpers in a bare uitext namespace: controlFont, numberRangeMessage and noticeLine. The surrounding UI code is moving into an app namespace, so I am moving this one to app::uitext to match. Each caller currently formats its own lists of entries, and none of them caps the length. I would rather have one helper that shows the first kListedLines lines and appends "and N more" than repeat that cut at every dialog. I also want a small helper that writes "N thing" or "N things", so counts read correctly.

The listed helper takes the lines and a separate total count. A caller may have collected only part of the lines, so the count can exceed the number of lines. If the count is below the line count, I raise it to the line count so the tail never reports a negative or wrong number. When the total fits within the shown lines, no tail appears. In counted, only exactly 1 is singular, so zero reads as plural. The header needs the declarations and the constant. A test should select every entry, run a bulk edit, and check that the message stops at 20 lines and counts the rest.